The display test that checks how previews size their text has become long and brittle. It hooks two GDI calls and rebuilds the fixture's window. It empties the engine's font lists and re-measures text with its own bold Arial font. It also covers phrases as well as passages. Any change to how the engine picks or measures fonts can break it even when the behaviour is still right. I want a short test of the behaviour users see. In a preview, a passage too wide for the window is drawn inside it at about the largest size that fits. Full screen, the passage keeps its configured size and overhangs.

Today the test hooks both TextOutA and DrawTextA and records the font height and box of each text drawn. It creates a 240×120 child window and swaps it into the fixture's hwnd. It clears multiLineFonts and singleLineFonts so the engine falls back to Arial, then shows the passage five times. Each time it checks that the box is inside the child and that the font is below full size. Then it calls its own blockAt helper to measure the passage at the drawn height plus 3 and expects that to be too big. After that it rebuilds the child as 300×20 to test a phrase, destroys it, restores the parent, and checks the full-screen phrase and passage heights.

The weak spot is that blockAt copies the engine's font choice: bold, ANSI_CHARSET, PROOF_QUALITY, Arial. The "+3 pixels is too big" rule is only right as long as that copy matches the engine exactly. The test also has to empty the engine's font lists for the copy to hold. It swaps hwnd back and forth and ties the phrase path and TextOutA into the same case. That makes it long and easy to break for reasons unrelated to the preview rule.

I will keep only the passage path and record only DrawTextA. I skip DT_CALCRECT calls, so measurements are not counted as drawn blocks. Instead of measuring again, I check the drawn box. It must lie inside {0, 0, 240, 120} and be either wider than 200 or taller than 100. That covers "about the largest that fits" without depending on which face is in use. So I leave the font lists alone.

I make the pane a child of the fixture's window and pass it to showPassage directly, so hwnd never changes. I loop over the pane three times and the full window once. For each pass, a single comparison of the fit check against w == pane checks both sides. It expects true in the pane and false full screen, where the box overhangs the 240×120 area. A second comparison expects the font height to equal scaleForDpi(60, systemDpi()) exactly when w is the full window. MultiLineMinFontSize and MultiLineMaxFontSize stay pinned to 60, so full size is known. The recorder can be a file-level static with a pair in place of the anonymous-namespace struct.

I need to check some edge cases. The pane is created without WS_VISIBLE, so I have to confirm that showPassage still draws into a hidden child and makes exactly one DrawTextA call. Otherwise ASSERT_EQ on one block will fail. Box coordinates should be client-relative to the pane, which is what the inside check assumes. Since fonts are no longer forced to Arial, the 200 and 100 thresholds must leave enough slack for any configured face. The passage has one very wide line, so width is what limits it.

Dropping the phrase checks loses coverage of a too-tall phrase in a short preview and of the full-screen phrase height. I still need to see whether another test covers those. Without the TextOutA hook I no longer restore that import. I should check whether realTextOutA is still used elsewhere or is now dead. The test is renamed to PreviewsDrawPassagesNoLargerThanThemselves to match what it checks.